When an email validation run finishes, the list of invalid rows comes back unsorted. Whoever displays it then has to sort it afterwards, which adds delay after the run already seems done. The run should be able to take the sort that is wanted and return the list already in that order, in the same order an afterwards sort would give.

Today validateColumn collects groups and invalidRows inside the savepoint, then writes the trimmed cells and commits. Only after all that does it call decodeGroups. Any ordering of the invalid list happens later, through invalidListRows with a given InvalidSort. The trim UPDATEs and the commit are connection work that leaves the CPU idle, so I want to do the decoding and the sorting on a std::jthread during them. validateColumn gets an optional listSort parameter. The worker is joined after the savepoint, and an exception thrown on it is carried back through an exception_ptr. Only columns 3 and 4 are sorted, only when the list is complete, and only when comparesAsText says the column compares as text. Otherwise invalid.sorted stays empty and the caller sorts as it does now. I also attach the order only when it is non-empty and covers every row.

The test runs each of the four sorts twice, once without a sort and once with the run told the sort. It checks that invalid.sorted is set exactly when the run was told. The rows must still match what invalidListRows and invalidListSource give for the same sort. The SCOPED_TRACE value is offset by 100 for the told-sort pass so a failure shows which pass it came from.